The memory pool that holds the kernel and image during loading can currently be handed pages that the hand-over later writes to when it places the loaded data. The pool could then overwrite itself partway through the hand-over. Before anything is loaded, the pool should stay clear of the loader's known destinations. A layout that cannot be placed should be refused up front, with the reason stated.

Today reserveMemory takes only a byte count and builds the pool from whatever pages Windows CE gives. It knows nothing of where the loader will put the kernel and image, so pool pages can sit inside those destinations. I want reserveMemory to also take the loader's destination ranges. I'll default the parameter to empty so callers that know no destinations keep the current behaviour. Each CPU's second-stage loader may write memory other than the plain destination, and the PXA one folds addresses. So I'll add a protected virtual placeDestinations that turns the ranges into what really gets written. It returns false, after saying why, when they can't all be placed. The base version returns true and changes nothing.

In the implementation, placeDestinations runs only when the list is non-empty. The result then goes to the memory manager's keepPoolOutOf before the pool is built. Tests should pin down three things: a layout that would overwrite itself is refused before loading, pages inside the destinations are set aside and replaced, and an empty list behaves as before.